The microphone routes under /mic/ accept bodies looser than what they read. A body carrying an extra field is taken as long as the fields the route wants are present with the right types, and the bodyless posts, claim and ended, appear to take whatever is sent. A page that is out of step with the server, or a malformed post, can then still move a capture along. Every /mic/ post should be refused with 400 unless its body is exactly what its route reads, and nothing should act on a refused post. A correct post must still work.

Today the JSON routes go through `smallObject`. It refuses a body over 1024 bytes, parses it with `parseBounded` at depth 2, and requires an object. After that each handler checks its own fields. For /mic/state that means `permission` must be a string and `input` a boolean, but other keys are never looked at, so a state post with an extra field is taken. The field rules live in lambdas inside `addRoutes`. I expect the other JSON routes work the same way, which I still need to confirm. The claim and ended routes probably never look at their body at all, so a body sent to them passes.

I could tighten `smallObject`, or add a "no other keys" check to each lambda. Both leave every route spelling out its own rules, and it would be easy for one route to drift or forget. I'd rather declare each route's body in one table: its path, the fields it takes with their types (or no body at all), and its handler. The shape is checked strictly before the handler runs, and the handler only answers its own statuses. That means a nested `Routes` struct declared in the header. `smallObject` and the `BoundedJson` include go away in favour of a shared strict-body reader, and the header's "Bad input" paragraph has to describe the new rule.

The cases that matter are:
- an extra field;
- a missing field;
- an array where a string belongs;
- a bare JSON string, or a form-encoded body;
- a valid object padded with 1024 spaces, which is over the size cap and must stay refused;
- an empty body where JSON is expected;
- `sampleRate` given as a string, as an out-of-range number like 1e999, or as a nested object;
- `error` given as an object, or left out;
- `granted` given as 1;
- any body at all on ended.

For claim, "{}" must be refused, while an empty body still answers 200.

The test needs an open page and a pending start. It posts every bad case, runs the runtime until idle, and then checks that nothing happened: the capture has no outcome, `requested()` still names the same take, record permission is still undetermined, and input is still unavailable. The claim refused with "{}" must also leave the request waiting for a plain claim. Finally, a started post with a numeric `sampleRate` returns 204 and the capture succeeds, which proves the strictness refuses only what it should.